Opening a book from a sentence search hit or a chart row does not carry its context along. The window only sets two global "after open" flags and hands the reader a bare file name. The sentence hit's page and keyword are lost, and the wrong list can come back behind a book. Each opening should keep its own context: the hit's page and keyword and which list lies behind it. The reader should then restore the right list for that book.

Today BookFromChartDone and BookFromSentenceDone call openBookFile with the detail answer and then set ShowChartAfterOpen or ShowSearchAfterOpen on the window. openBookFile only pulls nama_pc_file out of the data object and hands it to an injected BookOpener callback. The context is global mutable state, set after the open has already started. It can go stale or be overwritten when several books are open, since OpenBookCount allows up to three. The sentence hit's page and keyword never reach the open at all. BookFromSentenceDone only has the answer, while the page and SentenceKeyword lived on the window and could change while the detail request was running.

I'll build an opening record per book that holds the detail, the sentence page, the keyword and which list sits behind it. openBookFile hands that record straight to the new reader panel, which replaces both the opener callback and the two flags. The lambda in ProcessMessageReceived captures page and keyword when the request starts and passes them on. Before the hit is moved into the opening, SentencePage resets to 0, because the hit's own page may itself be 0. The direct open from a detail page gets no list behind it. A test should open from a chart and from a sentence and check that each book restores its own list, page and keyword.